Constants in the serial and scale-reading code use a k-prefixed camel-case style (kAttempts, kReadTimeout and others). The rest of the code names things in snake_case. We want one naming style across the project so that readers and reviewers don't have to switch conventions. Behaviour must stay exactly the same.

In read_scale_line, two file-local constants set the behaviour. kAttempts bounds the retry loop at 5. kReadTimeout, one and a half seconds, is both stored in the settings and used to compute the reader's overall deadline: the open time plus attempts times the timeout as nanoseconds. Both names are in an anonymous namespace, so a rename stays inside this translation unit. I plan to rename them to attempts and read_timeout. The loop variable is attempt, singular, so it doesn't clash with attempts. Nothing else in the function refers to the old names, so the values and the deadline arithmetic stay as they are.

The same cleanup reaches other files. In the Windows serial code, kOpeningTimeout, kDevicePrefix, kLimit and kDecided become snake_case. That code also now uses dcb_flag::binary, so the dcb_flag names are probably being renamed in their own header too, and every user of that header needs checking. The pty test's kShort becomes short_timeout. This is purely a rename, so no new test is needed. The existing tests should still compile and pass, and they show that nothing missed a reference.